The main window's toolbar buttons currently show generic platform style icons, and they look different on every desktop and nothing like the program's own artwork. The buttons should show the program's own drawn pictures at a chosen size, so the window looks the same everywhere. Clicking must still run the same commands.

Today makeButton creates an auto-raised QToolButton with a QStyle standard pixmap at 24 by 24, plus a tooltip and accessible name taken from the command text. Those pixmaps come from the platform style, which is why the strip never matches the program's art. I'm switching the buttons to a SkinButton type that draws an SVG resource named by a picture key, for example ":/buttons/newtrack.svg", at a given size. I keep the object names and the Russian command text, so lookups by name and the tooltips still work. Restyling QToolButton with a stylesheet would still leave the look partly up to the platform.

Because the members change type, every place that connects to &QToolButton::clicked has to use &SkinButton::clicked. Here that is cmdOptions in connectSearch, and it also covers the sort, tracklist and track-command wiring. The QToolButton includes give way to the SkinButton header. The test helper that finds buttons by object name should look them up as SkinButton, and a test should check that each named button exists and that clicking it still triggers its handler. I should also confirm that every SVG the code refers to is actually in the resources.